Exporting large datasets to delimited text is slow. Every cell goes through the generic per-cell path, which builds a text per cell even when the value could go straight from the row store to the output. Plain, unqualified text exports should write whole records quickly and give byte-for-byte the same output as before.

Right now the text exporter gets each cell through WriteCell, and for fields it falls back to WriteStoredValue or GetFieldText. The base cell-file class is gaining a whole-record path: BeginRecords asks the writer whether it will take records whole, and WriteRecord then writes each record from RecordFields and RecordCells. The text writer accepts this only when nothing changes the plain text. That means a stream exists, the layout is not Fixed (Fixed needs padding to widths_), BlankIfZero is off, there is no soFieldMask option, TextQualifier is null, and the separator is ASCII so it can go out as one byte.

In WriteRecord I switch on the plain form of each cell when the record has a row in the row store. Integers and booleans go out as bytes, and texts go through the CP874 conversion. Floats and money go out as bytes only when the decimal separator is ASCII. Dates use DateTimeChars, and when that fails I fall back to the old path. I put that fallback in WriteFieldCell, declared next to WriteStoredValue, so that null cells and odd forms produce what WriteCell would have. I still need to check that a separator is written only up to VisibleColumnCount() - 1, and not at all when Separator is null. Tests should compare whole-record output with per-cell output for each type, for nulls, for a comma decimal separator, and for dates that fail to convert.